Opening the real terminal does nothing today: openTtyTerminal always returns nullptr, so CAPTX and vtwcfg can't show their console on /dev/tty or read keys from it. Both programs should be able to use the controlling terminal. Ctrl-C, SIGTERM, SIGHUP, Ctrl-Z and crashes must leave the terminal's modes, cursor, colours and main screen as they were found. A terminal smaller than 80 x 25 needs sensible handling in the full-screen settings program.

Right now the implementation is a stub that returns nullptr for every ScreenUse, so every caller takes the no-terminal path. I'm writing a real TtyTerminal. It puts the tty into program modes with no echo, no canonical input and no IXON/ICRNL, and it keeps ISIG so Ctrl-C and Ctrl-Z still raise signals. It draws through the terminfo-derived codes and decodes keys with KeyDecoder. The hard part is handing the terminal back. Signals can arrive while the terminal is taken, so I register the original modes and the give-back bytes with a signal helper. For normalScreen, a conversion never waits on a key, so the handler ends the process at once and removes the unfinished plot file. For fullScreen, readKey throws ProgramEnd, and main cleans up the same way as on any other exit. Either way the exit status is 128 plus the signal.

The header comment has to state this contract, because callers depend on it. It also has to say that only one terminal can be open at a time, since the signal state is global. Other edge cases: normalScreen output prints in teletype style at the cursor until the first clear. A fullScreen terminal that is too small shows a one-line notice instead of a clipped screen. Tests should pin down the restored termios, the exit statuses and the too-small notice.